The source doesn't match the project's formatting style in several places. Short helpers such as the two-digit padding function, the job predicates (ldtDue, xmlDue, bdtDue, always, bdtRunnable) and the archive-directory assignment are written on single lines or wrapped differently from how the formatter lays them out. Sibling writer files have the same drift. Running the formatter over the tree then produces noise in unrelated changes. I want this file, and the other affected files, brought into line with the configured format, with no change in behaviour.

Right now this file keeps several tiny functions on one line. `two`, which pads an integer to two digits via `text::padZero`, is one. So are the job predicates `ldtDue`, `xmlDue`, `bdtDue` and `always`, and `bdtRunnable`, which returns true in handover mode or with send-only. The ternary that picks `cs.archiveDir` in `runLdt` is broken across two lines with the colon aligned under the question mark. That is hand-wrapped layout, probably from a looser formatter setting or from edits made before the configuration was settled. The current configuration apparently disallows short functions on a single line and prefers breaking after the assignment operator. Reformatting any neighbouring code would drag these lines along, so the fix is to apply that layout once and on its own.

I am doing this as a pure whitespace pass rather than folding it into a functional change, so reviewers can check it at a glance. Every body stays identical. The predicates still return the same expressions. `cs.archiveDir` still falls back to `dataDir / "ablage"` when `archiveDir` is empty. The comment above `bdtRunnable` is untouched. I don't want to restructure anything, such as merging the duplicated `two` helpers across files. That would change linkage and review scope and does not belong in a formatting pass.

The same style drift exists in the collective writer: its `two` helper and the `ui.message` initializer, whose fields end up one per line. It also exists in the LDT writer, in `zeros` and the long `Billing` range-for. Those get the same treatment. No new tests are needed. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter afterwards leaves these files unchanged.